When an installer carries attached data that copies out fully but is not a valid package, the start fails with "No installation data found!" yet leaves the extracted package copy in the temporary folder. A failed start should clean up that copy, and a test should cover it.

Today application_main calls database->load_package(PACKAGE_FILE_NAME), and if that fails it closes the main window, shows the message box and calls fatal_exit. Nothing removes the package file that was copied out of the attached data into the data folder, so a bad attachment leaves litter in tmp. The same leak probably happens when OpenGraphics fails and raise_error ends the run. I'd rather not rely on the exit paths to clean up, because fatal_exit and raise_error are generic. So I'll add a small helper that deletes database->package, nulls it, and, only when database->attached_package is set, deletes PACKAGE_FILE_NAME from data_folder and clears the flag. That way a run from a plain package file never deletes the user's own package. Both failure sites call it before they end.

The test attaches 3000 'x' bytes with a chunk size of 1024. The data copies out whole but is no package. The test expects FATAL_EXIT_STATUS and the message text. It then walks the scratch tmp tree and checks that no installer.pkg remains.